Screen objects in a scene file, such as HUD elements, are placed by two numbers: pixels across and pixels down. Today the Position property of a base scene object always expects three components. A two-number Position should be accepted, and it should place the object at those pixel coordinates with zero depth.

Today the Position handler registered for TGLBaseSceneObject always calls x.vec3(p) and passes the result to setPosition. Every declaration that inherits this property therefore has to give three values. A screen-space object is naturally described by an x and y in pixels, so a two-value Position probably fails inside vec3 or gets read wrongly. Writing a dummy zero by hand in every HUD declaration is noise the scene author shouldn't need.

I'll keep a single Position property and branch on p.values.size(). When there are exactly two values, I read each with x.number(p, 0) and x.number(p, 1), cast them to float, and call setPosition with a z of 0. Any other count still goes through vec3, so three-value positions behave as before, and other malformed counts still fail the way vec3 already reports them. I prefer this to adding a separate property name, because existing files and the inheritance of Position by subclasses stay unchanged. A test should load one object with a two-number Position and check that it ends up at (x, y, 0), and load another with three numbers to check that result is unchanged.